The market split generator is private to one test file's anonymous namespace, so other tests and benchmarks cannot build these hard equality-knapsack instances without copying it. It should be available from the shared test-model header next to the other generators, such as `multi_knapsack`, so all callers produce identical instances.

Right now `market_split` sits in the anonymous namespace of this file. It fills rows with random coefficients from 0 to 99, sets each right-hand side to floor of half the row sum as an equality, draws objective coefficients as a value mod 3, and marks every column binary. I want to use it elsewhere, and a second copy would drift and stop producing the same instances for a given seed. So I am moving it verbatim into the shared header beside `multi_knapsack`. There it has to be `inline`, because several translation units will include that header. The RNG calls and their order must stay exactly the same, so each seed still gives the same model.

In this file I delete the local definition. Callers then resolve to the shared one, probably through the existing `klvo_test` using-directive, though I should confirm that the header version lives in that namespace. I also need to check that this file still uses the `<random>` and `<cmath>` includes for `transport` before deciding whether to drop them. A test should pin down that a fixed seed still yields the same row count, equality row types, right-hand sides and binary column types as before.